The bridge host's pack tests never check a mixed burst: many prefetch and waiting-lookup requests written back to back over overlapping language lists, where some packs arrive quickly, some slowly, and one never. I want a test showing that every such request gets an ok reply, that each pack that exists is downloaded exactly once however many requests want it, that the host still answers hello with the right lexicon afterwards, and that it exits cleanly with no lock files left. The existing tests also repeat the same pack-routing and lookup-building boilerplate, which should be tidied.

The pack test fixture routes packs to the local HttpServer by building an HttpServer::Response by hand, setting body and delayMs, and calling server.route with the path "/packs/<code>.lex.gz". SetUp does this twice, for English with no delay and Spanish with 300 ms. WaitingLookupsLeaveRoomForOtherRequests re-routes Spanish with a 2000 ms delay, and EndOfInputEnds... routes French to the Spanish pack with a 60000 ms delay. Both tests also build the same six-field lookup object with wait set to true inside a loop. A new test would make a third and fourth copy of each pattern, so I want two small fixture helpers first: serve(code, pack, delayMs) for the route, and a static waitingLookup(id, word, from, to) that returns the JSON object. The existing tests switch to these helpers without changing their behaviour.

What is missing is coverage of concurrency between prefetches and lookups that share packs. Each existing test drives a single kind of request at a single pack. The risks I care about are duplicate downloads when two requests want the same pack at the same moment, a waiter that is never woken when a shared fetch finishes or fails, and a lock file left on disk after a fetch. Only a burst of overlapping requests with staggered arrival times will show these.

In the new test I serve "de" with a 1000 ms delay and re-serve "en" with 2000 ms, so they land at different times. "es" keeps its 300 ms from SetUp, and "zh-TW" is not routed at all, so it fails. I send 60 requests with no pause between them. Every fifth one (i % 5 == 4) is a waiting lookup of "dog" from en, to es when i is odd and to de otherwise. The rest are prefetches cycling through four lists: {de, en}, {en}, {es, de, zh-TW} and {en, es}. All 60 replies must come back with ok true, and their ids must form a set of 60. For the odd lookup ids, which target es, the entry's word must be "dog". I don't check the de lookups' entries, since de is served the Spanish pack and the en→de entry may not be meaningful. Because prefetches that include zh-TW still expect ok, the host probably reports a missing pack within a prefetch as partial success and does not fail the whole reply. I need to confirm that against the host's current behaviour.

After the burst, a hello must list the lexicon as exactly [de, en, es]. server.requests must count one hit each for de, en and es. That is the "fetched once" property, and it depends on the burst all arriving while the first fetches are still in flight. I leave zh out of the count on purpose: a failed fetch is not cached, so each request that asks for it tries again, and its count depends on timing. I'll note that in a comment.

Finally the host must exit with code 0 once input is closed, and the lexicon directory must hold no *.lock files. I check for any lock, not just a named one, because zh-TW and the delayed fetches could each leave their own.

The 30000 ms receive timeout is well above the slowest delay of 2000 ms. Replies can arrive in any order, which is why I collect ids into a set and don't expect sequence.